When a formula fails, whether at parse time or during evaluation, the error says what went wrong but not where. In a long formula or script line, the user has to hunt for the bad operator, operand or function call. The parser and evaluator should know where each token starts in the formula text. A parse failure should report the position of the token it stopped on. An evaluation failure should report the position of the node that failed. Positions must still be correct when argument commas have been rewritten before parsing, so that a script runner can point at the exact character.

Today the scanner moves `at_` past gaps and braces and then reads a token. Neither `Token` nor the `Node` entries that `add` pushes into `tree_` record any offset, and `fail` only forwards the text to `fail_`. So the tree that reaches the evaluator has no way to say which part of the formula a node came from. The evaluator side is getting a per-node `at` and a `ParsedFormula::errorAt`, and it will set the calculator's 1-based `ErrorPos` from the innermost failing node. The parser is where those values have to come from.

The cause is simple: the offset exists while scanning and is then thrown away. I record the start of each token in `scan` at the point where the gap-skipping loop stops, in a new `tokenStart_`. Then `advance` copies it into `current_.at`. I don't use `at_` directly. After `scan`, `at_` has already moved past the token, and the parser is always one token ahead, so `at_` would point at the wrong place. `fail` reads `tokenStart_` rather than `current_.at` on purpose. A failure raised inside `scan` happens before `advance` has stored the offset on the token, and `tokenStart_` is already correct by then. Only the first failure sets `errorAt`, matching the existing `failed_` guard, so later failures can't overwrite it.

For nodes, the natural anchor is the token that names the operation. A binary add, subtract or term operator is placed at its operator token. A power is placed at its caret. A function is placed at its name. A leaf is placed at its own token. Negation is placed at the sign, so `parseTerm` has to take `current_.at` before it consumes the leading minus. Every operator loop has to capture `current_.at` before `advance()`, because afterwards `current_` is already the right operand. Making `at` a required parameter of `add` forces every call site to supply a position, instead of silently defaulting to zero. I use `std::uint32_t` to keep nodes small, since formulas are nowhere near that long.

`WrapArguments` rewrites the formula before parsing, and some input characters become more than one output character. After that, token offsets refer to the rewritten text, not what the user typed. So I'll have it optionally fill an `origins` vector. After each input index `i` is emitted, the vector is resized to the output length, with the new entries mapped to `i`. That way each output character maps back to the input character that produced it. One edge case matters: when there is no comma, the function returns early and never touches `origins`. The caller therefore has to treat an empty vector as the identity mapping. The callers of `WrapArguments`, and whoever turns `errorAt` or `ErrorPos` into a script position, still need a look to make sure they translate through `origins`.

Another question is the mismatch in bases. `errorAt` is 0-based with -1 meaning unknown, while the evaluator's `ErrorPos` is 1-based with 0 meaning unknown. Consumers must not mix the two up.

Tests should pin several things. A parse failure on a bad operand should set `errorAt` to that token's offset, even after leading spaces or braces. A formula that parses cleanly should leave `errorAt` at -1. Binary, power, negation and function nodes should carry the offsets of their operator, caret, sign and name respectively. A formula with argument commas should map reported positions back to the original text. A formula without commas should map positions unchanged.